The atomic file writer can only write a file and then immediately replace the target with it. Callers that save several related files cannot first make sure every one of them was written and flushed to disk before any target is touched, so a failure partway through can leave a mix of new and old files. A private working file also gets the user's default permissions when it is created. Completing a file should be separable from replacing its target, and a caller should be able to ask for tighter permissions on a newly created file.

Right now commit() does everything in one step. It checks the stream, fsyncs and closes the descriptor, renames the temporary file over the target, and unlinks the temp file on failure. A caller holding two outputs can't get both files durably on disk before either rename happens. I'm splitting that work. finish() does the stream check, fsync and close, leaves the target alone, and records m_bFinished so a second call returns true straight away. commit() calls finish(), then renames. Once the rename succeeds it clears m_strTempPath so the shared discard() won't unlink the file that is now the target. Failure paths in both go through discard(), so cleanup sits in one place instead of the old ad hoc unlink. discard() resets m_bFinished, and the destructor already calls discard(). That means a finished but never committed output is removed when it is destroyed, which is what a multi-file caller wants if a later file fails.

For permissions, open() currently uses 0666 masked by the umask for a new target and copies the existing mode when it replaces a file. I'm adding a constructor argument, nNewFileMode, with a default of -1 that keeps today's behaviour. A non-negative value is used as-is for a new file, and an existing target still keeps its own mode. That leaves current callers untouched. Callers that write private state can ask for 0600.

One edge case: after finish() the descriptor is -1 and the stream still exists. Writing to the stream at that point is a caller error, and the header should say clearly that finish() ends writing. The test should write two files and finish both. It should check that the old content of the first is still there and that the second target does not exist yet. Then it commits only the first, lets both objects go out of scope, and expects the new content in the first, no second file, and no leftover temporaries in the directory.